Qt's own texts still show in English in an otherwise Italian program. The buttons of message boxes read "Yes"/"No" instead of "Sì"/"No", and the standard dialogs are in English too. They should appear in Italian like the rest of the interface, so users see one language throughout.

Today main creates the QApplication, sets the application name "Quorvanta", and goes straight on to qv::initShellResources. Nothing tells Qt which language to use for its built-in strings. So every QMessageBox button and every standard dialog falls back to English. The program's own messages are already in Italian, and the other files touched alongside this one move error reasons to Italian as well, without the file's name. That makes the English buttons stand out more.

I'm putting the setup in a function in platform/translations.h, installItalianQtTexts, and calling it right after the QApplication exists, before any window or message box can appear. The translator can only be installed once an application object is there. Keeping it out of main lets the loading details stay in the platform layer. It is still worth checking what the function does when the Italian Qt catalogue can't be found. Falling back quietly to English is probably better than stopping the start-up. Automated tests have little to pin down here. A manual look at a Sì/No confirmation box should confirm the buttons now read in Italian.